The program keeps its tables only in a SQLite file beside it, so one person works alone. A department wants its seats to share one campaign in a PostgreSQL database on a server. The program must be able to create its tables there, with text still comparing regardless of letter case as it does on the file, and must be able to tell whether a database already holds its tables.

Today the schema module has script(), the SQLite schema text, and createMainDatabase, which builds a new file and throws when one exists. Connection is being turned into an interface with a server implementation. Nothing produces the schema for a server, and nothing can set up tables inside a database that already exists, which is the normal case on a server. Rather than keep a second hand-written schema, I will derive the server script from script() line by line. Text columns become citext so comparisons ignore case, as COLLATE NOCASE does on the file, and that clause is dropped. INTEGER becomes bigint and DATE becomes date. Each column's declared type, such as "TEXT(50)", is kept as a column comment, probably so that the server connection can report it the way the file does. Each table also gets a hidden identity rowid.

createTables runs the right script for the engine inside one transaction and then calls ensureRowMarks, which probably does work only on a file. hasMainTables and hasNoMainTables compare tables() against tableNames(), so a caller can tell a finished database from an empty one and refuse one that is only partly set up. A test should check that every column line is converted, including one with no trailing comma, and that INSERT lines get their table name quoted. It should also confirm that both checks return false for a database holding only some of the tables.